`kivrel defaults` and `kivrel configure` are meant to take settings options only: --module, how much to say, and the settings themselves. Today they refuse only an input, output, script, verify file or monitor. Other render options such as -f, -c, -pix_fmt, frame counts, start time, threads, overwrite flags or --print-config are accepted and then silently dropped. Any of these should be refused as a usage error, so the user is not misled into thinking they took effect.

Right now storeCommand rejects the call if the action is not Action::Run, or if input, output, scriptFile or verifyFile is non-empty, or if monitor.wanted() is true. Everything else the shared option parser fills in gets through. That covers format, codec, pixelFormat, frames, duration, endTime, the start position and its text, startNumber, threads, padPitch, cardWidth, printConfig, the overwrite, neverOverwrite, keepPartial, skipErrors and nullOutput flags, noAutorotate, and the input levels. The store commands never read any of these, so they are quietly lost. I'll move the whole test into a small predicate, settingsOnly, that checks every one of those fields against its default, and keep the existing message and kExitUsage. A separate predicate is easier to read than one growing condition, and it gives one place to add the next option.

The start position needs two checks. One is start.atBeginning(), and the other is that start.text is empty, because an explicit "0" is at the beginning but was still typed. For the input levels, matrix and fullRange are tested directly. Tests should show that `defaults -f nut`, `--threads 2`, `--print-config` and `-ss 0` each fail with the usage exit code, and that plain settings options plus --module still pass. One risk: when a new Options field is added later, this predicate also has to be updated, or it will slip through again.